The persona editor sheet and the provider sheets look and behave like the same kind of sheet, but each builds its own frame: the header with its close button, window modality, the scrolling form with actions kept in view under it, the sizing, and reading-order Tab focus. Because of that they drift apart. The persona sheet is pinned at 500×480 whatever the screen, while the provider sheets fit their screen. The persona editor should behave like the other settings sheets, keep its "Edit Persona" or "New Persona" title, and fit on smaller screens.

Right now PersonaEditView is a plain QDialog that puts the sheet together by hand. It creates a SheetHeaderView from title() and connects closeRequested to reject(). It sets window modality and turns off the size grip. It fixes its size at 500 by 480, wraps the form in SheetScrollArea::wrap, and stacks the header, a large spacing, the scroll area and the button row in a zero-margin QVBoxLayout. It also overrides focusNextPrevChild so Tab follows ReadingOrderFocus. ProviderSheet does almost all of this too, and adds screen fitting with its own setVisible, eventFilter and fitToForm. That duplication is how the two sheets came to differ. A persona sheet that cannot shrink below 480 and never looks at the screen is one result.

I'm moving that shared frame into a common SettingsSheet base, and ProviderSheet now derives from it. So PersonaEditView should derive from it as well, rather than keep its own copy or borrow pieces of ProviderSheet. ProviderSheet carries things the persona editor doesn't need, such as the tester slot and the save-while-waiting handling. The base takes the title, the content padding, a first size and the parent. It then gets the form and an actions widget through setContent, with the spacing between header and form passed in; for the persona sheet that is DesignSystem::Spacing::large, the same gap as today. The button row used to be a bare QHBoxLayout added to the dialog's layout. Now it has to be a real widget, so I give the layout an owning QWidget and keep its margins and spacing unchanged. I also give the sheet a smallest size of 500 by 400 through setLeastSize. That probably lets it shrink below its first height of 480 when the screen is short, while the form scrolls. I still need to check how the base actually treats that bound against the screen.

The title needs care. The base constructor runs before m_persona is initialized, so I can't call title() or the member isEditing() in the base's arguments. I'm adding a static isEditing(const std::optional<Persona>&) and having the member one forward to it. That way the rule stays in one place: a persona with an empty name still counts as new, not as an edit. The initializer picks "Edit Persona" or "New Persona" from the constructor argument. title() stays for its other callers. Its text should agree with the base's title, and I'll check that when I look at title().

Several things go away: m_header, the header-close connection, setWindowTitle, modality, the fixed size, the scroll wrapping, the hand-built layout, and the focusNextPrevChild override. So do the ReadingOrderFocus, SheetHeaderView, SheetScrollArea and QScrollArea includes. The header file needs a matching edit: the base class, dropping m_header and the override, and declaring the static isEditing. Any test or caller that reached for header() on the persona view probably has to go through the base now.

Some things stay as they are: the return-to-save on the name field, the save button starting disabled until canSave(), and initial focus on the name field. Calling m_name->setFocus() after setContent should still land on the name field. I want to confirm the base doesn't move focus later, when the sheet is shown.

Tests should check four things. The window title reads "New Persona" for no persona or an unnamed one, and "Edit Persona" for a named one. Escape and the header's close button both reject. Tab still moves in reading order through name, prompt, Cancel and the save button. The Cancel and save row stays in view under a scrolled form. A check that the sheet opens at 500 by 480 and can get no smaller than 500 by 400 on a short screen would pin down the new sizing.